The CD import's reading of a file name into track number, artist and title lives only inside the folder scan. Other code that needs the same reading, sometimes with a different end for the title or taking the whole rest, must copy it, and the copies can drift apart.

Today `ScanCDFolder` calls `NextToken` three times in a row. The track ends at the first "-" or blank, the artist at the next "-", and the title at ".". It keeps `bArtist` and `bTitle` for the checks that follow, but it drops whether a track part was found at all. I want one public function, declared next to `CDFolderRefusal`, that does this split and reports each part together with a found flag. It should take the title terminator as a parameter that defaults to ".", so the scan keeps its current reading. An empty terminator should mean the title is the whole rest of the name. The scan then calls this function instead of carrying its own token loop.

One thing needs care. `NextToken` used to write straight into `track`. With this change, a part that is missing leaves the value copied from `current` in place. I need to check whether `NextToken` left its output untouched when it returned false; if not, this changes behaviour. Tests should cover:
- "01 - Artist - Title.mp3"
- a name with no "-"
- a name with no title
- an empty terminator
- a name with blanks inside the parts, to confirm blanks are kept